The main window lacks the keyboard shortcuts people expect. Ctrl+Q does not quit. F1 does not open About. There is no key for taking the chosen file off the queue: today that takes the Remove button. The File menu has no entry for removing a file or for quitting.

Wanted: Ctrl+Q closes every window, F1 opens About, and Delete removes the chosen files from the queue, each shown beside its menu item. Delete must stay the size box's own key while that box has the focus.

The File menu currently ends with "Split Into Pieces..." and the "Size For" submenu. Help holds only About, with no shortcut. Removing queued files runs only through removeButton, which is wired to removeSelectedFiles. I am adding a "Re&move File" action wired to that same slot, and a "&Quit" action after a separator. I am also giving About the F1 key. The File menu then grows from 9 entries to 12: remove, separator, quit. fileMenuJoinsVerifiesAndWritesChecksums has to expect 12 and check the new texts at indices 9 and 11. The header needs removeAction and quitAction members.

Delete is the tricky one. As a window-wide shortcut it would steal the key from txtCustomSize, where Delete should erase text. So I set the action's context to Qt::WidgetShortcut and add it to queueList, which makes Delete fire only while the queue has focus. The menu still shows the key. For quitting, I could call qApp->quit, or close just this window. Instead I connect to QApplication::closeAllWindows. That way every window goes through its own close event, and whatever must be settled before a window goes, such as a run under way, is handled in one place. The program then ends with its last window. A comment should say this so nobody swaps in quit() later.

A data-driven keys test should queue two files, select the first, and set focus per row. Ctrl+Q in the queue hides the window. Delete in the queue leaves one file. Delete in txtCustomSize leaves both. F1 shows exactly one frmAbout. Where a menu item is named, the test should also confirm that the action's shortcut matches the key.